A board profile cannot describe the south bridge or the SATA drives today. The simulator boots the setup driver with a processor driver and a Super I/O driver, but it has nothing standing in for the platform's chipset driver or its SATA driver. So the south bridge page has no hub version, no platform data and no drive list to show, and we cannot test boards whose chipset or disks behave differently. Board JSON should be able to describe the hub and a list of drives. Bad values should fail with clear, path-qualified errors, and fields left out should take sensible defaults.

The profile reader is one static table of sections, built in Sections(), where each section has its own reader built on ReadObject with a row per field. The rows are name, required flag, and a callback, usually a Uint<T>(max, setter) helper or a hand-written lambda. The last section today is earlyPhase. Nothing reads a hub or a drive, so the new peers I plan for the platform entry have no data to publish. I am adding two sections, southBridge and sataDrives, to that table. The drives section goes through ReadArray with a per-element reader, so errors come out as $.sataDrives[0].model, as they do for other arrays.

For southBridge I keep everything optional. If the version is absent, the protocol is not installed, so the reader must leave Version empty unless the key is there. When it is present it must be an array of exactly four parts, each read with ReadUint capped at 0xFF. The index goes into the path so the error points at the bad part. platformData goes through ReadBytes into an optional vector. An empty value has to count as present, because "written but empty" and "not written" are different things for the variable. platformDataAttributes is capped at 0x7, since only the low attribute bits matter. Its default of 0x6 comes from the struct.

For a drive, model is the only required field. It is capped at 40 characters because the IDENTIFY model field holds that many. The two booleans, atapi and ideInterface, need a type check that Uint<> does not do, so I write a small Flag helper over a bool member pointer. That is better than two copies of the same lambda. The numeric fields get caps that match their width: 0xFFFFFFFF for sectors28, channel and device, and 0xFFFF for the two IDENTIFY words. pciDevice is capped at 31 and pciFunction at 7, which are the PCI limits. sectors48 is optional, and its presence is what sets word 83 bit 10, so it is only assigned when given. The two status fields take any 64-bit value, since they are raw EFI_STATUS codes. devicePath is optional raw bytes that replace the built path, which lets a board hand over a malformed path.

logicalSectorBytes needs a check across the whole value that a per-field cap cannot express. Words 117–118 store the size in 16-bit words, so the byte count must be even and nonzero. The cap of 0x1FFFFFFFE is the largest even value whose word count still fits in 32 bits. I run the even/nonzero check after ReadObject succeeds and report it under P + ".logicalSectorBytes". That way a missing field, which defaults to 512, passes, and an explicit 0 or an odd size fails.

Around this, the profile header needs the two structs and the two BoardProfile members. The platform entry has to construct a south bridge peer and SATA drive peers from the profile and install them. The setup-info state gains a south bridge page state. Those peer and state files are separate work. It probably also makes sense to check whether the default board JSON should gain entries, so the default-board completeness test still reflects a realistic board.

Tests should pin down the exact messages. Those are: a three-part version, a part of 256, a drive missing model, a 41-character model, an odd logicalSectorBytes such as 4097, and pciFunction 8. On the success side, they should pin that an empty platformData string is present and empty, that Version stays absent when left out, and that a minimal drive defaults to 512-byte sectors, no sectors48, device 31 function 2, and no raw device path.